When the database server ends a connection (for example after a restart), the next sales query fails even if it only reads. A read outside a transaction should instead reopen the connection and run once more with the same bound values, so a server restart does not surface as a failure.

Today SalesQuery prepares its text in the constructor and throws DatabaseError as soon as prepare or exec fails. A connection the server ended is reported even when the statement is a plain SELECT that changed nothing, and retrying it is harmless. The bound values live only inside the QSqlQuery, so nothing can rebuild the statement on a fresh connection. I'll move preparing into a private prepare() that also rebinds a map of the values bound so far, keyed by placeholder. I'll add reopenedForRetry(), which accepts only a lost connection on a read statement. A read is one whose first word after comments is SELECT or WITH. It also refuses a connection inside an open SalesTransaction, because a statement there must never move to another connection.

The retry happens at most once, so read_ is cleared before the reconnect. If the retried exec fails, the error thrown should be the new one when it is valid, otherwise the original. SalesTransaction's constructor and destructor need to record and forget their connection name. A test against a server should end the backend both before preparing and between binding and exec. It should check that exec does not throw and that the bound key still finds the row.